When the labels for groups of bars are placed beside a link section, a group's leader is sometimes drawn to a bar that a crosstie hooks round. The leader then ends up in the clutter of the crosstie's hook, which makes the drawing harder to read. Other things being roughly equal, the leader should go to a bar with no crosstie on it.

Right now placeCallouts picks, for each group, the bar and slot with the lowest cost. The cost is 1000 per crossing with other bars and leaders, plus the vertical distance from the bar's centre to the slot in line heights, plus 0.3 times the horizontal run to elbowX. Crossties are not considered, so a tied bar counts the same as a free one. I'll mark which bars are tied by comparing each bar's centre, via centreOf, with each crosstie end point, t.a and t.b, mapped through fromSection, within 1e-3. The ends should land exactly on bar centres, so a small tolerance is enough. Tied bars then get a flat penalty of 3.0. That is a preference, not a ban. If every bar in a group is tied, a bar is still picked. Because the penalty is tiny next to the 1000 per crossing, avoiding crossings still wins.

A test should take a group where a tied bar and a free bar cost about the same otherwise, and check that the free bar is chosen. It should also check that a tied bar is still used when it is the only bar with no crossings. The comment above the function needs a line for the new preference.